Several client test files each define their own identical `client_for(FakeYouTrack&)` helper. It builds a `Client` against the fake server with a no-op sleeper. The copies can drift apart and add boilerplate to every new test file. The tests should share one helper so the setup stays consistent.

Right now this daily-sync test file defines `client_for` in its anonymous namespace. It creates `ClientOptions`, sets `sleeper` to a lambda that ignores its milliseconds argument so retries don't actually wait, and returns `Client(server.base_url(), server.token(), options)`. The issue-changes and field-updates tests carry the same function word for word. I'll move it into a shared test support header under a `client_test` namespace. Each file then includes "support.hpp", replaces `using ClientOptions` with `using client_test::client_for`, and drops its local copy. That keeps call sites unchanged. I prefer this to a fixture base class because the tests call `client_for(server)` as a plain function, and a free function keeps that shape.

The shared version has to behave exactly like the removed copies, above all the no-op sleeper, or retry-heavy tests will slow down or change timing. I should check that no other test file still defines its own `client_for`, since that could be ambiguous with the using-declaration. The behaviour check is that the existing tests pass, with two expected error strings in the field-updates test lengthened to include "Incompatible field type".